The shared screen dialog base only knows stock accounts. Futures/options screens need to fill their account combo from the futures/options account list and remember the last-chosen account under that product's own memo, not the stock one. They also need to accept the futures/options base quote reply. Their status strips must draw separators where the futures/options fields sit. Without this, futures/options screens can't be built on the shared dialog.

Today GetAccountCount and GetAccount always open VX_REG_STOCK. FillAccounts and SaveAccountMemo always read and write the "AccountNo" memo under VX_REG_ORDER_CHANGE. A futures/options screen built on CVXScreenDlg would therefore list stock accounts and clobber the stock screens' last-chosen account. I'll add a per-screen option in ScreenConfig, off by default so existing screens behave as before. Two small accessors will pick the account key (VX_REG_FUTOPT vs VX_REG_STOCK) and the memo key (a new "FutOpt Change" path vs "Order Change"). I prefer that to passing keys around or branching inside each of the four routines: the choice lives in one place, and the existing routines change only at the SetBaseKey call. The ten-digit memo check stays the same for both.

The reply filter in OnVxPacket accepts only 4101 plus the listed codes. A futures/options screen's base quote is 5555, so TR_FUTOPT_BASE has to count as the screen's own code too. The config comment should name it. The paint routine also needs its own separator positions for the futures/options strip, keyed off stockStrip.

Tests should store futures/options accounts and check that the combo lists them. They should check that a selection saves to the FutOpt memo and leaves "Order Change" untouched. They should also check that a 5555 reply gets through the filter. The test host will probably need a configurable base code for Open().